Some test and source files run past the project's line-length limit and use brace and indentation styles that differ from the rest. I want them brought to one consistent layout so they read and diff uniformly, with no change to behaviour.

In the RecentFiles test, two assertions run well past the column limit that the rest of the project follows. One is the RegQueryValueEx check, which carries its trailing comment that the value was written and not deleted. The other is the long RegQueryInfoKey call that counts values. The same problem shows up elsewhere. There are overlong RegCreateKeyEx and RegQueryInfoKey calls in the registry code, single-line function bodies in the registry API test, and an expression test that still uses Allman braces with four-space indents. The cause is plain drift.

I am wrapping only, not restructuring. That means no helper to shorten the RegQueryInfoKey call, because that would change what the test exercises. The expected values stay exactly as they are: ERROR_SUCCESS, REG_SZ, and the count of 9u. The comment stays attached to its assertion. Nothing new needs testing. The existing suites should pass unchanged, and that is the check that the reformatting did not change behaviour.